The message shown when a settings file cannot be opened ("Datei … kann nicht geöffnet werden!!!") is a fixed German string built by concatenation. Translators cannot reach it, so users of other languages always see German. It should be translatable like the other user-facing messages.

Today Text_Datei_nicht_lesbar glues the sentence together from three QStringLiteral pieces around the path. The pieces hold the "\r" breaks. Nothing marks the text for translation, and because the sentence is split, a translator could not move the path to a different place in it. The related messages in the sound-level, history, print-plan and options code are being moved to QCoreApplication::translate with contexts such as "schallpegel", "verlauf" and "optionen". This function should follow the same pattern, so I give it the context "einstellungen".

I turn the text into one source string, "Datei \r%1\rkann nicht geöffnet werden!!!", and fill in the path with .arg(pfad). This keeps the "\r" breaks and puts the path in the same spot for the German text. It also lets a translator reorder the sentence. Using QCoreApplication avoids needing a QObject and only needs an extra include. One edge case: a path that itself contains "%1"-like text is harmless, because there is only one argument. A test should check that, with no translator loaded, the output stays byte-for-byte the old German text for a sample path. The .ts files probably need regenerating afterwards.